The SDL smoke test for the game executable builds its own data folder holding a single green picture and then expects the game to start, run and end cleanly on the desktop's close request. That folder no longer matches what the game needs to start, so the smoke test no longer shows whether the real program runs under SDL's dummy drivers. The test should start the executable against the generated data set the build produces, still check that the user folder's CD link leads to that data, and keep the bad-folder checks and their messages.

Today the fixture's SetUp creates a data folder under the temp base and writes one file, test.zbf, a 64 x 48 surface filled with the palette's green and encoded with gfx::encode_dib. The start-up test passes that folder as the data folder and checks that the file can be reached through home/zarnovek/cd/zarnovek. The game's start-up probably expects more than that one picture now, which is also why the harness tests elsewhere move to a small window program of their own. A single hand-made file cannot stand in for whatever the game loads at start, so I want the smoke test to use real data.

The build already generates a data set, so I point the test at it through ZARNOVEK_DATA_DIR. I still need to make sure that definition reaches this test target's compile flags. I prefer this to growing the fixture's hand-made folder file by file, because the test should follow the game's actual needs without having to copy them. SetUp then only creates the base folder, and the includes for the DIB writer and the palette entries can go. The header comment changes too: the test no longer claims to check the first frames, only a clean start, a clean end and a message for bad folders.

The CD check cannot look for test.zbf any more. Instead I compare home/zarnovek/cd/zarnovek with the data directory using fs::equivalent. That states the actual requirement, that the link leads to the data folder, without depending on any particular file name. One thing to keep in mind: fs::equivalent throws if either path does not exist. A missing link would then fail the test through an exception instead of a plain false, but it still fails. The test must also never write into the generated data folder, since it is shared.

In the bad-folder test, the missing-data case keeps using base_/missing. The unwritable-home case needs a data folder that passes the first check so that the "kann nicht beschrieben werden" message is reached, so it now uses ZARNOVEK_DATA_DIR as well. What the tests should pin down is an exit code of 0 with a CD link equivalent to the data folder, and an exit code of 1 with the German messages for a missing data folder and for a home that is a file.